When several joysticks are connected, the game takes the first one that opens, even if it is a plain joystick with no mapping and a proper gamepad is also connected. Players end up with the wrong or an unusable device. A recognised pad should be preferred over a raw joystick. Also, devices that fail to open should not be retried on every frame while nothing about them has changed.

Right now `openFirstJoystick` loops over the first `maxJoysticksTried` devices and returns true on the first `open` that succeeds, so a raw device at a lower index wins over a mapped pad further along. I plan to open each one in turn and check `isPad()`. If it is a pad, I keep it open and return. If not, I remember the first raw index that opened, close it, and go on. After the loop I reopen that raw index as a fallback. This keeps the old behaviour when no pad is present. I am not scanning for pads without opening anything because `isPad` probably only tells me something once a device is open. Closing and reopening the raw device costs little by comparison.

Separately, `pollPads` calls `openFirstJoystick` on every step whenever nothing is open and a joystick is present, so devices that refuse to open get tried again and again. I am adding `joysticksTried` to `PlatformHandles`, and a retry happens only when `numJoysticks()` differs from the count seen last time. On unplug I reset it to 0 so that a remaining or reconnected device is tried. One edge case is a count that is still 0 on a later poll: it matches, so the function returns early, which is fine. I also need to update the header comments. Tests should cover: a raw device at index 0 with a pad at 1 picks the pad; with only raw devices the first one that opens is chosen; a device that fails to open is not retried until the count changes; and unplugging resets the counter.